Python callers of the native engine cannot tell a failed RPC call apart from other runtime failures. A broken transport and an error reply from the UI both need their own exception classes, deriving from RuntimeError, that users can reach as RpcTransportError and RpcError on the extension module to catch them in `except` clauses. They should not be added to `__all__`.

Right now init_state creates the PanicException type, then creates the engine type only if that succeeded, and then sets up the bridge state. No exception type exists that describes an RPC failure. I have to add two: RpcTransportError, for when the call cannot get through, and RpcError, for when the UI sends back an error reply. Both derive from RuntimeError so that existing `except RuntimeError` code still catches them. The ModuleState struct gets rpc_transport_error and rpc_error slots. The py side gets a new_rpc_exception_types() call that fills them and returns a bool. I also want a plain early return in place of the ternary chain, so that a failure of either step stops init before the engine type is built.

In create_module I attach both classes as module attributes with PyObject_SetAttrString instead of going through add_exported. That keeps `__all__` at its eight codec and engine names, and the header comment has to say this. The raise sites in the bridge still need a look so they use these types. Tests should pin down three things: both names exist on the module, both are subclasses of RuntimeError, and `__all__` is unchanged.